When a picture on the page is zoomed in or scaled up after it has loaded, it stays blurry. Today it is read again sharper in only one case: it was loaded for a page thumbnail and is now shown on the page. It should also be reloaded at a sharper size whenever it is drawn larger than its loaded preview and the file holds more detail.

Right now CImgTreeNode::LoadResources reloads an already-loaded picture only when IsLoadedSmallerThanShown says so. That check compares the picture's loaded size with the view's single preview size from CD3DObj. So it only catches the thumbnail-to-page case. It takes no account of how large the quad actually covers the surface under pan, zoom and its own scale. The image side now works out the preview size from the on-screen footprint and can answer this itself through CD3DImage::NeedsSharperPreview. So I am dropping the node's own check, its declaration and the D3DObj include, and asking m_picture instead. Keeping the decision next to m_size, m_whole, m_failed and the placeholder state avoids duplicating that logic in the node.

Edge cases belong to the image. A picture that is already whole (small files) should not reload however large it is drawn. Failed pictures and placeholders should not retry. The image tests should pin down these cases. They should also check that zooming the surface or raising a quad's scale flips the answer to true.